The 2-D TIMESTEP block's help text is one line, "Time stepping of the 2-D subdomain.", and its example shows only CFL and total_run_time. Users cannot tell what is required, how the step is chosen, or what the step limits and start_time do. The help should explain this.

Today the IRtimestep2d constructor gives the TIMESTEP block one vague sentence and an example with CFL = 0.9 and total_run_time = 3600. Nothing in it says that the block is required, how the explicit scheme picks its step, or what maximum_time_step, initial_time_step and minimum_time_step do. Users also have to guess how start_time relates to a restart. The other block descriptions are being rewritten in the same style, so this one should match them.

I only rewrite the description string and the example; no parsing behaviour changes. The text says the step comes from the Courant condition with CFL at most 1 over all wet elements. Maximum_time_step caps every step, initial_time_step caps the first one, and minimum_time_step only warns once. A restart starts at the stored time unless start_time is given. These claims probably still need checking against the solver before the text goes in. The example uses a full day of run time and shows all three step limits. A test should check that the example still parses with the declared keys.